The SNMP agent writes a log line for every incoming connection that the tcpwrappers hook accepts. For a busy agent polled often, this floods stderr and the logs with routine noise. Accepted connections should not be logged by default, while real problems still are.

In main, the agent sets up net-snmp through netsnmp_ds_set_boolean calls before starting: no root access, role 0, and AgentX master off. It then sets the udp listen port from opt.listen and turns on stderr logging. No option is set for connection logging, so net-snmp keeps its default and probably logs every accepted connection through its tcpwrappers path. With stderr logging on, that becomes one line per poll.

The simplest fix is to set NETSNMP_DS_AGENT_DONT_LOG_TCPWRAPPERS_CONNECTS to 1 next to the other agent flags, before the agent is initialised. This matches how the other boolean agent flags are configured. I could instead raise the log level, but that would also hide warnings we need. The flag only hides accepted-connect messages. Refused connections should probably still be logged, and I want to check that in net-snmp. A test should check that a normal poll adds no connect line to stderr, and that errors still show up.